The navigation bar built by buildNavigation has its "flag" property set to "left", but its buttons are styled as "bottom" through IconHelper. The bar's stylesheet rules key on that property, so they don't match the buttons' styling. The bar and its buttons should agree.

Right now buildNavigation tags the bar widget ("widgetNav") with flag "left". Later it calls IconHelper::Instance()->setStyle with the literal "bottom" for the same buttons. The bar's stylesheet rules match on its "flag" property. So the bar is probably picking up left-style rules while the buttons get bottom-style rules. That is the mismatch. The layout is a horizontal QHBoxLayout, which fits a bottom-type bar more than a left one.

I could just change "left" to "bottom" in the setProperty call. But two separate literals would drift apart again. I'd rather declare the type once as a local constant and pass it to both setProperty and setStyle, with a short comment explaining why they must match. The other setStyle arguments stay as they are. I still need to check that the stylesheet actually has rules for flag "bottom" on widgetNav. A check should confirm the bar's "flag" property equals the type given to setStyle.